Several sources no longer match the project's formatter style. Array initializers, long argument lists and lambdas are wrapped and aligned by hand rather than the way the formatter lays them out. This makes format checks fail and buries real edits in whitespace noise. The sources should match formatter output again, with no change in behaviour.

In SavedPricingSettings, the `bands` array of six `SettingKey` pointers is broken over two lines, and the first row is packed with single spaces. The formatter aligns the entries of a multi-line braced initializer into columns, so `&cfg::B50`, `&cfg::F50to500` and `&cfg::F500to1000` need padding to line up with `&cfg::F1000to3000`, `&cfg::F3000to7000` and `&cfg::F10000` in the row below. The order of the keys and the loop that reads `settings.text(*bands[i])` into `s.bands` stay exactly as they are. Only whitespace moves.

I could have rewritten the array or added formatter-off markers. But the aim is to match what the formatter produces, so I run it over the tree and accept its output. The same pass touches other files: the tab captions in the main-window test, the `kFields` and `kRowLabels` tables in the server settings panel, the `add` lambda in `Settings::writeFirstRun`, and the `RunCliExchange` signature. None of these should change what is compiled, so the existing tests should pass unchanged. The real check is that a second formatter run reports nothing left to fix.